The emulator scene only makes random people who come, wander and leave, so a test or demo cannot get a fixed, repeatable setup. Wanted: the option to ask for one to three people, each staying on its own spot and optionally leaving the field at a chosen time.

Right now the scene takes settings for range, half angle, maxPeople and a fixed reflector. It seeds about half of maxPeople walkers, then keeps spawning and steering walkers at random. Nothing in the settings lets me say "these people, here, until then". I'll add a scripted count, clamped to 0..3, and one leave time per person, where 0 means the person never leaves. When the count is above zero, the random spawning is skipped entirely. Each person is rebuilt from the scene's elapsed time, which the scene has to start tracking. That is simpler and more exact than steering walkers toward goals with ChooseNextGoal and StepWalker. Each person paces along its line of sight, so its velocity never drops to zero and the sensor keeps seeing it as a moving target.

The emulator settings need matching fields, and the settings mapping has to copy them over. A test should check several things: the right number of people before and after a leave time, with the exact boundary step skipped because adding up dt may fall on either side of it; every position stays in the field and close to the person's first position; no one is standing; speed stays above a floor; and ids and left-to-right order are stable.